The logo editor cannot tell which design load a page answer belongs to. Any "loaded" or "failed" message from the shared web page, including a late one from an earlier load or a retry, changes the state of whichever editor is open. The item id for saving also comes from a global string that the opener writes, so ids beyond 32 bits or odd ones are lost or read wrongly. I want each editor to get its item id when it is built, keeping the full 64-bit value. It should also react only to page answers for its own current load.

Today EditLogoViewModel is built from the SVG text, a from-My-Designs flag and a canvas controller. On start() or retryLoad() it asks the page to run loadSvgString with the SVG alone. It then waits on the RxBus for svgLoadSuccessEvent or loadSvgFail. Neither event says which request it answers, so the model believes whatever arrives. The item id used for saving is not passed to the model at all. It probably comes from the global editLogoItemId, which the opener writes as a string. The old save tests show the refresh id being parsed from that string, with "12ab" and "" becoming 0.

That causes two problems. First, the canvas page is shared across editors, so a late answer from a closed editor or an abandoned retry can end a load that is still in progress. It can also mark the design as loaded after a failure, or as failed after a success. Second, reading the id from a mutable global string is fragile, and any parse into a narrow integer loses ids past 32 bits.

My fix gives the model an integer item id as a constructor argument, between the SVG and the flag, stored as a 64-bit value. Each load also gets a token. The model passes the token to the page as the second argument of loadSvgString and exposes it as designLoadToken(). The page sends it back in svgLoadSuccessEvent and loadSvgFail, and the model ignores any event whose token does not match its current load. I could have closed the old subscription after the first answer instead, but that would still accept a stale answer arriving before the real one. Filtering on editor identity would not separate a retry from the load it replaced. A per-load token handles both cases. EditLogoView has to take the id and pass it through, and the save flow has to use the model's id instead of the global.

There are some edge cases. An event with no token, as in OtherFailedDownloadsLeaveALoadedCanvasAlone, should be ignored, so that a loaded canvas stays loaded; that test keeps posting a bare loadSvgFail. retryLoad() must issue a new token, and the load request must carry it. An id of 5000000000 must reach the uploader as "5000000000", not wrapped or zeroed. Models built without start() have no load in flight, and that has to keep working for the selection, toast and leave tests.

On the test side, every constructor call gains the id argument, and 42 is enough here. Posting bare success or failure events no longer means anything. So I add shared helpers in the test support header that post an answer carrying model.designLoadToken(), and use them wherever the tests mean "the page answered this load". The panel-flag fixture must now start its model before answering, because an answer with no load pending should be ignored. The editor view helper takes the editor so it can reach its model.

The tests should check that loadSvgString is called with the SVG plus the current token, both on first load and on retry. They should check that a matching answer ends loading and enables saving, and that a matching failure shows the retry state. An unmatched failure must leave a loaded design alone. The save test should check that a template is uploaded under the model's own 64-bit id even when the global holds a different value.